The Windows HTTP client resends a request too readily, and callers cannot see why. A request is sent once more whenever a kept-alive connection ends before any answer byte arrives, however long the server held it. By then the server may already have acted on the request. "Credentials sent" also reflects what we handed the system, not what it actually put in the request. We want three things: resends only when the request surely was not acted on, an accurate credentials flag, and a way for callers to learn what caused a resend.

Today `KeptConnectionLost(error)` counts a loss when three things hold: the connection was reused rather than opened anew, the error is a connection end or an invalid server response, and no answer bytes came. Time plays no part, so a server that worked on the request for a while and then dropped the connection still triggers a resend. I will add two parameters. The first is whether the failure came while sending; a request not sent whole was not acted on, so that always counts. The second is the GetTickCount64 time the pass started, and a later failure counts only within `kKeptLossWindowMs` of it. The time has to count from the start of sending rather than from when sending ends, because Wine's WinHttpSendRequest already waits for the answer and a small request leaves at once. Callers must capture the start before the call and tell the two failure points apart.

The Challenge struct's `credentialsSet` flag records only that we offered credentials. The system applies its own policy about which schemes and servers get them. So a static `AuthorizationSent` will read the Authorization request header back from the handle instead. A Basic header whose decoded pair is just ":" carries no one's credentials and counts as none, matching the Linux side.

I will also add a way to skip a challenge's page within a short wait, so the same request can carry the next pass when the page ends. A recorded resend reason will be kept, and it must be cleared on every SendRequest. Tests should pin down four things: a loss while sending is resent, a late loss after the window is not, an empty Basic pair leaves CredentialsSent false, and the resend reason is empty when no resend happened.